The helper that saturates a 64-bit integer into the 32-bit range is copied word for word into several print source files, each in its own anonymous namespace. Three copies can drift apart, and a fix to one would not reach the others. I want one shared definition that all of them use, with the saturation behaviour unchanged. In the template loader, the local reader that wraps it should also get a name that says it clamps, so a reader of the loading code can see that out-of-range values saturate rather than wrap.

Right now the template file, the layout file and the logo file each define their own Clamp32 in an anonymous namespace. Each copy is a std::clamp of an int64_t between INT32_MIN and INT32_MAX, cast to int32_t. The template file builds ReadInt32 on top of it: it reads an integer through TProjectFile::ReadInteger and saturates it. That reader is used for DPI and for each slot's ImageTop, ImageLeft and Angle. The layout file's comment explains why the 64-bit sums must not wrap. Nothing is wrong with the behaviour; the problem is three copies of one rule.

The shared header already has a generic EnsureRange template in namespace idsnap, so I'll define a constexpr Clamp32 next to it. It will use EnsureRange<int64_t> with std::numeric_limits<int32_t>::min() and max() instead of the C macros, which keeps it in the project's own idiom. The header probably needs <limits> and <cstdint> if it doesn't already include them. That needs a check. The print files sit in idsnap::print, so unqualified Clamp32 calls should resolve to the idsnap one once the local copies are gone. Each file then has to include that header, which I still need to confirm.

I'm renaming ReadInt32 to ReadClampedInt32 because the old name reads like a plain accessor. The DPI fallback when the value is zero or below stays as it is. A small test should pin the edge cases: Clamp32 of INT32_MAX+1 gives INT32_MAX, INT32_MIN-1 gives INT32_MIN, and values in range pass through unchanged. Being constexpr, these can be static_asserts. A template load with a huge ImageTop should show a saturated value, and a DPI of zero should still fall back to kDefaultTemplateDPI.